The fit benchmark covers only one setup: a fixed 512 × 64 × 64 grid with samples in line order. It reports a generic GFlop/s figure against dgemm. The sparse ALS driver now has a whole-line path for data that form complete lines along the direct dimension, and the benchmark can't show how much that path gains over the general sample-by-sample path. It also can't show how close that path gets to what the machine allows. I want the benchmark to time both paths on the same data and report their ratio and the peak memory of each. It should cover a larger 3D case with samples in random order and a 4D case. It should also give the line path's speed as a share of its compute or memory-bandwidth limit, whichever binds.

Right now `MakeData` builds one hard-wired 3D dataset with 15% of the indirect points, each with its whole direct line. `main` takes a sweep count (default 6) and optional ranks (default 5 10 20 50). For each rank it runs `dSparseParaFac` in a fresh block arena and takes the best sweep after sweep 0. It prints seconds, a GFlop/s figure from the generic formula N*S*(R^2 + (N+1)*R) + sum(extents)*(R^3/3 + 2R^2), that rate as a share of single-core dgemm, and the arena peak. That formula counts the general path's work. It says nothing about the line path, whose work is different and which is often limited by memory reads rather than flops. So the "of dgemm" column misleads once the line path is in use.

The driver's choice of path is switchable through `SparseWholeLines` in engine/sparse_lines.h. The cleanest comparison flips that flag and runs the identical data twice. I'll fold the run into a `Run(data, R, sweeps, lines)` helper. It sets the flag, opens the 1 GB block arena, resets `MemMaxUse`, fits, and returns the best sweep time and peak MB. Afterwards it tears the arena down and restores the flag to true, so nothing later inherits the general path by accident. Rebuilding data per path would be wasteful, and it would let the two runs differ.

`MakeData` has to become generic in the number of dimensions. It will take a grid, a sampling fraction and a shuffle switch. Each peak keeps its amplitude, centre and width along dimension 0 and gets a frequency and decay per indirect dimension. I precompute the indirect factor per peak once per sampled point instead of per direct sample, which keeps generation cheap on the larger grids. Indirect points are enumerated as int64 because the grid product can grow. The point count is clamped to at least 1. Point 0 stays first because the shuffle starts at begin()+1. With shuffling on, index tuples and values are permuted together under one order. That keeps the lines intact as sets while destroying their contiguity, which is exactly what the random-order case should exercise. The synthetic-data tool is getting a matching `-x` option, so files in random order can be produced outside the benchmark too.

For the limit I measure memory read bandwidth myself. I sum a 256 MB vector with four accumulators, take the best of three passes, and feed the sum into a dummy check so the loop can't be dropped. The line path's main work is modelled as two R-row products with all values (4RS), one rank-P update per dimension, 2·N0·R² for dimension 0, and R³/3 per row of each indirect extent. It must read the values twice, so 16S bytes. The limit is the larger of flops at the dgemm rate and bytes at the bandwidth. The printed share is that limit divided by the measured line time. This is a rough model, and it applies to the line path only.

The cases are 512×64×64 at 15% in line order with ranks 5, 10, 20 and 50; 1024×128×128 at 20% shuffled with ranks 10 and 30; and 256×32³ at 5% with ranks 10 and 30. Per-rank arguments go away, and the command line keeps only the sweep count, now defaulting to 4 since each rank runs twice. The minimum of 2 must remain, because the best-sweep pick skips index 0. The larger case has roughly 3.4 million samples, so `Tensor::Size` as int32 still holds.

When checking the result, I'd want the line and general paths to converge to matching fits on every case, especially the shuffled one, where grouping samples into lines is the step most likely to go wrong. Peak memory for both paths should stay inside the arena's 1 GB.